Every panel gauge that has multi-position switches currently defines its own small click handler for each position. Each handler only moves one switch variable to one fixed value and returns 0. This boilerplate is repeated across many files, including the flight-deck light switch positions here, and it hides the handlers that actually do something special. I want these plain "click sets the switch to position X" handlers gone, with each click area stating its target switch and position directly.

In this gauge, switch_test, switch_brt and switch_dim each call switch_to(light_flt_deck_sw, ...) with kTest, kBrt or kDim and then return 0. They are wired to the top three click rects. The same pattern shows up in the vibration selector, the FD bars switch, the APU panel and the generator switches. That last one already has a local gen_switch_set template keyed on generator and position. The right fix is a single shared template handler, click_switch, parameterised on the switch variable's address and the target position. It should have an extra index parameter for arrays such as elec_gen_sw. Each rect entry then names switch and position inline. A lambda per rect or more local helpers would keep the duplication. A template produces a plain function pointer with the FSAPI signature that RectDef expects, so nothing else in the rect table has to change.

The knob, refresh button and other handlers with real logic stay as they are. Only handlers that do nothing beyond switch_to and return 0 get folded in. For example, master_down also fires key_apu_off and keeps its own handler. Any sound or side effect comes from switch_to either way, so behaviour should not change as long as click_switch calls switch_to with the same arguments and returns 0. I still need to check that click_switch lives in a shared header this file already includes. A test should click each of the three rects and confirm that light_flt_deck_sw ends at kTest, kBrt and kDim respectively.